The portion book today holds only the weekly Torah portions with their haftarot, plus a folder of special haftarot. Two things readers need are missing. The haftarot of other reading days, such as festivals and fasts, are not in it. Neither are the five Megillot (Esther, Song of Songs, Ruth, Lamentations, Ecclesiastes). I want the compiler to accept, optionally, a table of those day haftarot and the Megillot's text. The day haftarot should join the special folder. Each Megillah should get its own section in a separate index folder. That way a reader can carry one book for the whole liturgical year.

BuildPortionBook lays out a section for each portion, then calls AddSpecialReadings, which fills a vector of SpecialEntry. It finishes with BuildIndex. That function writes a closed folder per Torah book and then, if there are any specials, a single folder named SPECIAL_FOLDER_NAME with one entry per special. The index logic is hardwired to exactly one extra folder of one entry type. A second kind of content therefore has nowhere to go.

For the index, I could copy the specials loop once per new folder, but that repeats the same pattern for each folder. I would rather generalise. BuildIndex will take a list of folders, each a name plus a pointer to a vector of entries. It keeps the existing rule that a folder is written only when it has entries: the folder key is emitted with the first entry. The entry type becomes a shared IndexEntry (section, name, place), declared in the header, so that the special readings, the day haftarot and the Megillot can all fill it. Day haftarot go into the same vector as the specials, so they appear in the special folder after the specials. The Megillot get their own vector and MEGILLOT_FOLDER_NAME. The folder counter still increments only for folders that are actually written, so the folder keys stay dense.

The new modules need a few helpers that are file-static today. IsMark and AppendChapterHeading lose `static` and get header declarations, so the Megillot builder can skip pe/samekh marks and emit "פרק" headings the same way portions do. BOOK_NAMES gains Esth, Song, Ruth, Lam and Eccl so those codes resolve to Hebrew names. I also need a way to refuse a day haftarah that some existing section already holds whole, since a second copy only bloats the book. RangeHolds checks containment within one book by chapter and then by verse. SectionHolding walks `held` and looks at each section once, from its first range: it relies on a section's ranges being adjacent. It returns the first section where every part lies inside one of that section's ranges, and 0 for none. An empty parts list returns 0, so nothing is wrongly reported as held.

Edge cases I have to handle. The new parameters default to nullptr, so existing callers compile unchanged. If there are no specials and no day haftarot, the special folder must still be left out. The MAX_SECTION_COUNT check has to come after all sections are added, and it already does. Verse comparison in RangeHolds compares verse fields with `<`. I probably need to check that this ordering is meaningful for the verse representation, since verses may be strings.

Elsewhere, the header comment and signature of BuildPortionBook change. New day_haftarot and megillot modules are needed. The book's about line should probably mention the Megillot when they are present. The CLI driver probably needs flags to pass the new tables, which still needs a look.

Tests should cover the following. Index keys run in order: Torah folders, then the special folder with specials followed by day haftarot, then the Megillot folder. An empty folder is skipped without consuming a folder number. A day haftarah already held by a portion's haftarah section is rejected with the section number. A missing prophets verse reports its location. The about line reads "the five Megillot" when Megillot are given.